Stored (uncompressed) archive members are read today by allocating a block per open and reading the whole member at its offset through a kept descriptor, and members over a size limit get a stream of their own. That costs an allocation and a full read on every open. Stored members should instead come straight out of a shared mapping of the archive. They must still answer every file call exactly as the memory and windowed-stream forms do, in text and binary modes. They must also still follow an archive that is replaced, removed or rewritten in place, and must never bring the process down if the file shrinks under the mapping.

Today `ReadEntry` stats the archive path on every open and refuses entries that fall outside the file. It allocates `storedLength + 1` bytes and, under the mutex, reopens the descriptor when the device or inode has changed. Only then does it read the member whole. Anything above `kDirectReadLimit` goes through a windowed stream instead. So each open pays for an allocation and a copy of the full member, even when the caller only wants a few bytes.

The plan is to map the archive once and hand each open a piece that points into that mapping and holds it alive through a `shared_ptr`. The obvious shortcut is to reuse `MemFilePiece` over the mapped bytes. That won't hold up. If the archive is cut short in place, touching a page no longer backed by the file faults. So every access to mapped bytes must go through the guarded `CopyFromMapping` from MappedRead, and the new `MappedFilePiece` never dereferences `mBytes` except inside `Copy`. `Read` copies into the caller's buffer in one step. Single characters come through a 512-byte window copied out of the mapping, so that `GetChar` does not pay for a guarded copy per byte.

The behaviour has to match `MemFilePiece` call for call. `Seek` rejects origins outside 0..2, clears the pushback and clamps the target to [0, size]. `Read` sizes the count with `FittingItems`, drains pushed-back characters first, then copies the rest. `RawChar` checks pushback before the window and refills the window whenever the position falls outside it. The text form drops carriage returns (13) in `GetChar`. In `GetChars` it copies a span, closes up the CRs in place with `memchr`/`memmove`, and loops while room and bytes remain. `GetChars` defers to the base version when pushback is pending. `UngetChar` refuses at position 0 or for EOF. `GetLine` goes through `ReadLineByChars`, `Close` drops the mapping reference, and `GetSize` stays with `PFILE::GetSize`.

There are a few edge cases. A negative size is clamped to 0. Once a copy faults, `mBroken` is sticky: from then on `Read` and `GetChars` return 0 and `RawChar` gives -1, so the member reads as ended. The optional `failed` flag is set with a relaxed store; it lives in what the mapping keeps alive, so the opener can see that this mapping went bad and map afresh. A faulting `Read` returns 0 even if it already handed out some pushed-back bytes. That mirrors a stream that failed mid-read, and I should check it against the stream route in the comparison test.

Around the piece, the header needs the class declaration plus `<atomic>` and `<memory>`. The opener in the pak table has to change from the descriptor-and-block route to mmap. To notice a replacement without a stat on every open, it needs a change watch on the archive's folder, and `FolderOf` gives that folder. A forked child must not read the parent's watch and take its reports, so a fork hook counts generations and a child makes its own watch. Deflated members probably move to one inflate run straight into the member's block, with `Adler32` checking the output. `kDirectReadLimit` goes away.

The tests should pin down several things. Many seeded random call sequences must give the same answers from the mapped route and the stream route, in both modes. An archive that is removed must give nothing, then be followed when a new file is renamed into place. An in-place rewrite must be read on the next open. A forked child must read the replaced archive while the parent keeps its reports. Truncating the archive in place must leave open members reading as ended, and must not crash.